The scripted-step driver in our GUI tests can hang until the outer test timeout. One case is a step whose gtest check fails fatally: that step returns early, often before the close it was meant to do, and the program never ends. The other case is a program that does not end after the last step. In both cases the run should end at once, or after the watchdog's time, and name the step, the same way the existing watchdog already handles a stalled step.

Today the timer callback runs a step once its `wanneer()` holds. It sets `m_bezig`, advances `m_volgende`, stamps `m_sinds` and calls `doe()`. It calls `Verloop` with the step's name when a pending step has waited longer than `m_waakhondMs`, or when a step's action has run that long. Once `Klaar()` is true it simply switches the timer off. So if the last step fails to close the program, nothing ever ends it. And an ASSERT inside `doe()` only returns from that lambda. The failure is recorded, but the rest of the step, often the close, is skipped, and the run waits for a next step that may never come.

I mean to take the step's name before calling `doe()`. Afterwards I ask `::testing::Test::HasFatalFailure()` and, if it is set, end at once with "<name> (a check failed)". There is no need to wait out the watchdog, since the test has already failed. When `Klaar()` holds, I keep the timer running until `ProgrammaBeeindigd` is set. If the watchdog's time since `m_sinds` (the start of the last step) passes first, I call `Verloop` naming "the end after" the last step. This needs the gtest include in this file, and the header comment must describe both new exits. Tests should cover both exits: a step with a failing ASSERT, and a script whose last step leaves the program open. Each should end promptly and name the step.